The process-wide cache of drawn panel layers holds on to up to its full budget while the program sits idle between sessions. It fills with layers for passing moments such as fades, steps, or a pointer over a tile. When the heaps hand free memory back to the system, the cache should let go of most of it and keep only the recently used layers the next session likely needs.

Today `KeptLayers::shared()` makes one never-destroyed instance whose `kept_` keeper fills up to `budget` (96 MB). Nothing shrinks it between sessions, so after a session it can hold about as much memory as the panels themselves. The platform layer is gaining a hook, `platform::onPressureRelief`, that runs before `malloc_zone_pressure_relief` trims the heaps. The keeper is gaining `trimTo`, which drops least-recently-used entries until the cache fits. I will register a `shrink()` from inside the shared instance's initializer, so it runs once and only for the shared cache. Test instances made on their own stay untouched. `shrink()` trims to `keptBetweenSessions` (16 MB) and also clears `missedAt_`, because those records go stale once the layers they refer to are gone.

The hook runs on whatever thread calls relief. That thread-safety probably still needs a look against the drawing thread. Sampled pictures get the same treatment in their own file. The test should fill the shared cache past twice the floor with distinct wide nodes, then call `malloc_zone_pressure_relief`. It should check three things: `bytes()` is at most the floor, the last node is still found, and the first node is gone.